The source of the quarrix-scan command-line front end does not follow the layout used elsewhere in the project. Its access specifiers sit flush with the class keyword instead of being indented, and several calls run past the line width, including the error reports for a failed report write and the usage message about missing arguments. The file should be brought into line with the project's formatting so it reads like the rest of the code and passes any format check. Nothing the tool does or prints should change. The messages on standard error must stay word for word the same.

The file defines three small helper classes, PathSelection, ReportSink and ConsoleStatus, and a main function that parses options with a QCommandLineParser. All three classes write their public and private labels at column zero. Most of the code is wrapped to a consistent width, but a few lines are not. These are the printError calls that join "quarrix-scan: cannot write the report: " with the writer's errorString, in both ReportSink::AddMatch and main; the addPositionalArgument call for SEARCH_TEXT; and the printError call that reports a missing search text or PATH. The rest of the file already looks wrapped to a column limit, so these lines stand out. They look like what a formatter leaves behind when it has not been run on the file, rather than a deliberate choice.

I want a purely mechanical reformat, with no edits to logic. Access specifiers get a two-space indent. That puts them halfway between the class keyword and the four-space member indent, which fits a formatter's negative access-modifier offset. Each over-long line breaks at a natural point. For the report-write errors, the break goes after the + operator, with the errorString call aligned under the opening argument. For SEARCH_TEXT, the second QStringLiteral moves to its own line, aligned with the first argument. The usage message is a single literal that is too long to fit even after the call name, so the break goes inside QStringLiteral's parentheses. I will not split the string into two adjacent literals, because that would touch the text itself and it is not obvious QStringLiteral accepts it everywhere. Keeping one literal guarantees the message stays byte for byte the same.

Doing this by hand risks drifting from whatever the formatter would produce. So I should run the project's formatter on the file, if a configuration exists, and check that the result matches these breaks, rather than guessing the indentation. Other sources in the tool probably have the same flush-left specifiers and deserve the same pass, but that still needs a look file by file.

Nothing at run time changes, so there is no new behaviour to pin down. What matters is that the file still compiles cleanly and the strings stay identical. A test that runs the tool with fewer than two positional arguments should still see the same usage message and the Refused exit code. Running the formatter again afterwards should report no further changes.